This file and the key store each carry their own hand-written copy of the percent escaping and unescaping code: the same hex table, the same hex-digit parser and the same decode loop. Only the rule for which characters need escaping differs, and whether a malformed '%' is an error. The copies should be merged into one shared implementation, so that a fix or change to the encoding lands in both places. Each caller's current output and decoding must stay exactly as it is.

`EscapeValue` walks the string and writes `%` plus two uppercase hex digits for control characters, 0x7F, '%' itself, and a space or tab at the first or last position. Every other byte is copied unchanged. `UnescapeValue` decodes a '%' only when two hex digits follow, with either case accepted, and the check is `i + 2 < text.size()`. Any other '%' is kept as it stands. The key store's `Escape` and `Unescape` are almost the same code. The differences are that their escape rule comes from `MustEscape` plus edge spaces, and their unescape returns nullopt on a truncated or non-hex escape. The loops themselves match. So I am pulling them into a shared `PercentEscape`, which takes a predicate on the byte and its index, and a `PercentUnescape` with a strict flag. Both callers then reduce to one line. I keep the predicate per caller rather than passing a fixed character set, because each edge rule depends on the position and the total length. The lambda captures `text` for that.

`UnescapeValue` takes the value out of the returned optional without checking it. That is only correct if the lenient mode never returns nullopt, so the shared function has to guarantee this. A test should cover the following. Escape output uses uppercase hex, and a space is escaped only at the edges, while a tab is escaped everywhere as a control character. In lenient mode, a trailing "%4" and "%zz" come back unchanged, while "%41" and "%4a" decode. In strict mode, those same malformed inputs are rejected.